Music never plays: the legacy sound path sends its MP3 "mpegvideo" commands to a multimedia layer that refuses everything, so each command fails, gets logged, and the game stays silent. Music files should actually play on this system. A missing or unreadable file, or no sound device, should still be logged with its error text.

Right now the default MCI calls in the CD module return MCI_NO_DEVICE for every command. So MP3_Play's "open … type mpegvideo alias MediaFile<n>" fails, and MP3_Tick does nothing. I'll keep the command-string interface the music player already speaks. I'll put a real "mpegvideo" device behind the default calls, decoding with libmpg123. Rewriting the player to call a decoder directly would throw away the Mci_SetCalls seam that tests use to record commands. "cdaudio" still has no drive, so it should keep answering MCI_NO_DEVICE and leave the reply untouched. Error text needs to keep the no-device message first, then come from the player's own codes, falling back to "Unknown MCI error."

The device streams its data, so MP3_Tick has to refill buffers every frame. A file that plays to its end probably stays open, so MP3_Shutdown must close every file the device holds after stopping. The header comments need to describe this new behaviour. Tests should pin down a few things. CD queries must still return 0 or false. Failures must still log their text. Shutdown must close everything. The length limit for over-long names must stay unchanged.